For some studies, tables fall into classes by table number modulo a divisor of the table count, and the order of ranks within a class does not change the score. The seating search wastes time on the many equal-scoring seatings it cannot tell apart. It should prune these studies quickly, using the sum of ranks in each class, and still return the same best seating as the plain search.

SeatingModel already reduces sum(M^2) to the round autocorrelation A by distance. It has a flag, allAlike, for the case where A is flat off 0, which means every seating scores the same. A second shape falls through: A is zero at every distance that is not a multiple of some divisor g of n, and takes one nonzero value at every multiple of g. In that case sum(M^2) is (A(0) − A(g)) sum(E^2) plus A(g) times the sum over classes of the squared class sums. The first part is fixed, so only the class sums matter. CoupledBound, SpreadBound and SpectralBound do not see this, and they leave whole families of tied seatings to be walked.

I'll record classCount and classFactor in the model. They get set for the first such g, and only when the study is not allAlike and A(g) is nonzero. A new bound, ClassBound, gives each class its k smallest or k largest free ranks and uses Fill. Skippable then uses it first, and LowerBound takes it last. Tests should check the class detection: a 7-table difference set should not be detected, and an order-sensitive case should not be either. They should also check that no completion goes below the bound, and that the search matches the plain search.